The watch daemon has two problems. First, it logs "change detected at <path>" the moment each file event arrives. A storm of events therefore floods the log with identical lines. The log should say each path once per settling window, when that window closes, just before the run it causes, with the number of events when there was more than one.

Second, when a watched file or folder disappears, or a folder is replaced by a symbolic link, the daemon stops watching that place. Its return then goes unnoticed until something else triggers a run. The daemon should keep an eye on the spot through the nearest real folder that still exists, and go back to watching the path itself once it exists again.

Today a file event logs its path straight away and then schedules a run after the two-second settling delay. The existing test checks this directly: it expects the info line after `loop.runReady()`, long before the run at 2. In the debounce tests, three events give three identical lines, and a burst of 5000 would give 5000. After a run, the watchers are rearmed on the run's outputs plus prefs. A path that no longer exists is simply skipped. With the opencode folder deleted, only prefs stays watched, and once prefs goes too the watch list is empty. At that point the daemon is blind to the filesystem and only a signal, a profile change or the reapply timer can bring it back.

For the log, I want each path's events collected within the window and reported once when the window closes. In this test, nothing should be logged at 1.9. At 2 the log should hold exactly two lines: the change line first, then the run's summary. A single event keeps the plain wording, "change detected at <path>" with no count. The debounce tests expect a suffix such as "(3 events)" or "(5000 events)" only when events pile up. Simply throttling or dropping repeated lines would be an alternative, but it loses the information of how much churn there was. Counting keeps that information and bounds the output.

For vanished paths, the fallback the code already suggests is the reapply timer, but waiting for it is far too slow. Instead, when I rearm I walk up from each missing path to its nearest existing ancestor and watch that. A directory watch fires when entries are created, renamed, moved or deleted in it, which is exactly what happens when the missing child comes back. The event-loop tests probably need to pin these semantics down, including that writes to files inside a watched folder do not fire on the folder. That matters here: watching an ancestor then costs little beyond runs triggered by sibling entries appearing or going.

Edge cases shape the expected watch lists. The output file and its folder both vanish and share the ancestor "/Library/Application Support", so that ancestor must appear once, not twice. When prefs also disappears, its ancestor "/Library" joins the list. Recovery happens in steps. Recreating prefs and firing "/Library" gives a run that watches prefs again, but still only the ancestor for the output. Recreating the output and firing its grandparent gives a run that watches folder, output and prefs. The lists come back in a fixed order, so I compare them in order.

A folder replaced by a symbolic link is the other case. Following the link would mean watching some unrelated place such as "/elsewhere/opencode". So a path component that is not a real directory counts as missing, and the parent is watched instead. When the link is removed and a real folder with the file is made again, the parent's event should start a run at 4 that watches folder and output again.

Outside this file, the daemon's run also has to feed in the files a pass keeps in line, not just report outputs. The debounce tests change to the counted single lines, and I add a storm test: 100 events each on a file and its folder, one every 0.1 s, should give five lines per path that together count 100, and one run at 16.95. In this file, the tests should pin the silent log before the window closes, the line's place before the summary, the watch lists at every stage, and the run times.